The tail of CExchange::RunCommand does everything that follows a parsed reply. It updates the worker's snapshot, hands the reply over, waits for the outcome and posts it. None of this can be done for a reply from any other source. The delivery path should be usable on its own, with the same behaviour and the same result.

Today, RunCommand gets a reply value (an optional, it seems, since it is dereferenced). On failure it posts kReportCannotProcess and returns true. Otherwise it runs FollowReply over job_.node so the records keep the reply even if its rows fail. It checks whether the reply is a FileReply without bytes, calls HandOver, returns false if cancelled_, and then acts on the applied result. I want that second half as its own private member, Deliver(index, ReplyValue), declared in the header beside HandOver with a short comment. Deliver takes the value by value, and RunCommand calls it by moving out of *value. I'm not changing the order of steps, the noFile computation or the cancel check.

The return value keeps its meaning: false when no further command is to be tried. I still need to check that nothing after the split depends on RunCommand's locals such as modem, channel or message. If something does, it has to be passed in. A test should show that a FileReply with no bytes, a cancel during HandOver and a failed apply give the same outcomes through Deliver as they did inline.